The fault-playing test service reads its control files itself: the folder scan, the line parsing, the per-operation counts and the locking all sit inside FaultInjector. A second test server for web (HTTP) requests now needs the same control-file faults. We want the two to share one way of reading and counting fault rules, so that tests drive both the same way.

Right now FaultInjector owns all of it. There is m_Folder, a QMutex, and a QList of Rule structs holding operation, mode, remaining and argument. readControlFiles() reads every "*.fault" file in name order and deletes it at the start of the next request. apply() takes a line of the form operation-or-*, mode, optional count, optional argument, and also handles "clear" and "#" comments. The web server matches its rules by path prefix and has its own fault names: error, empty, cut, delay, close. Copying this parsing into it would leave two copies that drift apart. So I'm moving the rule storage, file reading and counting into a shared FaultRules class, and FaultInjector keeps only its SOAP-specific Mode meanings plus add().

After the move, the header should just hold a FaultRules member. QMutex and the Rule struct go, and the header comment points to FaultRules for the file format. The .cpp still needs a look to map Mode names onto FaultRules and to route add() through it. Tests should pin down what FaultInjector does today: rules are consumed per count with a default of 1, "clear" drops every rule, "*" matches any operation, files are read in name order and deleted, and unknown lines are handled as they are now.